Several report windows each carry their own copy of the "Please wait" overlay. Each one builds the panel, positions it over the HTML view, and re-places it on resize. The period report window, the transaction entry window and the search window all repeat this same code, so it drifts apart over time. The search window already handles it differently. I want every data window to share one "please wait" behaviour. A window should supply only its caption, and optionally whether the panel sits near the top or in the middle. It should then run its build work under the overlay, with one consistent look.

Today PeriodReportWindow creates its own sesPanel named fraPleaseWait, 260 by 50, hidden, with the caption "Loading report. Please wait ...". It overrides resizeEvent only to call placePleaseWait. That function centres the panel horizontally over WebBrowser1 and puts it 20 pixels below the view's top. RefreshReport opens a BusyScope and shows, raises and repaints the panel. It builds the report and hides the panel again. frmTrans repeats this almost line for line, and frmSearch has its own variant. The cause is plain duplication, with nothing shared in DataWindow.

I'll move the panel into DataWindow. It gets a setup call taking the caption and a placement, and a wrapper that runs a callable under BusyScope with the panel showing. DataWindow::resizeEvent takes over re-placing the panel. With that in place, this window's resizeEvent and placePleaseWait overrides and its sesPanel include can go. A small base-class wrapper beats a template or a per-window helper. Every window already derives from DataWindow and holds WebBrowser1 there. Windows that never call setup should stay unaffected, so the wrapper and placement must check for a missing panel. The default placement must stay near the top at 20 pixels, so this window and frmTrans look the same as before. frmSearch would pass the middle placement.

Edge cases need care. RefreshReport's m_refreshing guard must still wrap the whole build. The panel must be hidden after the build on both success and failure, which the lambda form gives naturally. Header declarations for the removed members need cleaning. A test should check three things. After RefreshReport the panel is hidden. The object name "fraPleaseWait" still resolves. On resize, the panel stays horizontally centred over the view.